Saving a metafile, or adding a placeable header to one, can report success even when not all bytes reached the disk, leaving a cut file in place of the old one. These saves should replace the file fully or fail, with the old file kept.

Today `MetafileWriter::save` opens a `QSaveFile` in plain buffered write mode. It calls `write(bytes())` without checking the count and returns `commit()`. `AddPlaceableHeader` does the same with two unchecked writes, the header and then the original content. The profile save already carries a comment on this pattern: through the buffer, a short write (full disk, size limit) does not show, so `commit()` can rename a cut file into place and report success.

I could copy the profile's local fix here: open unbuffered, compare the write count, cancel on a mismatch. But the same open, write and commit sequence sits in the profile, editor, debug and parameter-transfer saves. So I put it once in `core/FileReplace.h` and have each site call it. Here that is `ReplaceFileContent(file, data)`, which returns whether the file was replaced.

For `AddPlaceableHeader` this means joining `PlaceableHeader(bounds) + content` into one buffer instead of two writes. The read of the existing file and its early `false` on a read error stay as they are. The `QSaveFile` include goes.

Tests should pin down three things. `save` writes exactly `bytes()`. `AddPlaceableHeader` produces the header followed by the untouched original content. A failing target, such as a directory or an unwritable path, returns false and leaves any existing file unchanged.